The POP password prompt does not say which account, user or server it is asking for. With several accounts, the user cannot tell which password to type. Escape does not cancel the prompt, unlike every other dialog. Its texts are fixed English and cannot be translated. A screen reader gets no name for the password field. The notice that the server rejected the last password has a fixed height, and a long line can be cut off. The prompt should name the account, user and server when it knows them. It should cancel on Escape, be translatable and accessible, and grow to fit whatever lines it shows.

Today Tpassword builds a fixed dialog: a label, a password line edit, and OK and Cancel buttons. The title and label are plain string literals. The label has no buddy and the line edit has no accessible name. A keyPressEvent override swallows Escape on purpose, so the only ways out are Cancel or the close button. ShowRejected moves every direct child down by a constant 24 pixels and puts the rejection label at 16,16. It then grows the height by that same constant and never changes the width. Ask takes only the parent, the password and the rejected flag, so the prompt has no idea whose password it is collecting.

To show the account, I want a second line above the fields, placed the same way as the rejection notice. So I turn ShowRejected's body into a general AddLineAbove that takes an object name and a text. It creates the label first and measures it with adjustSize. The room it makes is the label's own height plus 8, not a constant. While it moves the existing children down, it skips the new label, because findChildren already returns it. It then widens the dialog to at least the label width plus 32, using std::max, and adds the room to the height. ShowRejected and a new ShowWhom both call it. ShowWhom formats "Account %1: user %2 on %3" through tr and ToQString. I could have built a layout instead, but the dialog is all fixed geometry. Keeping one helper keeps the fixed geometry and fixes the fixed-height problem for both lines at once.

Ask gains a whom argument carrying Account, User and Server. It adds the line only when Account or Server is non-empty, so callers that know nothing get the old look. Order matters: the rejection notice goes in first and the whom line second. Each one pushes everything down, so the account ends on top with the rejection notice under it. An empty User with a known account gives an awkward "user  on" text. That is acceptable for now but worth a look. The header needs the new signature and the whom type, and every caller of Ask needs a look so it passes the account details.

Escape should simply reject like any QDialog, so I drop the keyPressEvent override and the QKeyEvent include. Cancel then behaves the same on Escape and on the button. The title, label and new lines go through tr. The line edit gets the accessible name "Password", and the label becomes its buddy. The OK and Cancel captions in AddButton stay as they are here.

Tests should check these things. Escape rejects the dialog and Ask returns false. The "whom" label appears, with the account, user and server in its text, when an account is given, and is absent when both Account and Server are empty. With both lines present, "whom" sits above "rejected", and both sit above Label1. The dialog's height grows by each line's measured height plus 8, and its width grows when a line is wider than the dialog. Label1's buddy is the password field.